The main window reads the server's status packets (enemy health, vitals, status icons, sky and time) and paints the gauges and status bar itself. Because of that, none of this handling can be tested without the real GUI, and any other path feeding the same panes, such as experience text, group updates, button tags or room exits, would have to repeat it. The main window also does not act on the server's config commands that show or hide the automap or flash a pane. I want the panes reachable through the window's abstract interface, so packet handling can be tested against fake windows, and config commands to take effect.

Today the four packet handlers in vexa_mw (enemy_hp, hpbar, icon_bar, sky_and_time) pull fields straight off the tolvik_rpc messages and call status_display_->gauges() or status_bar_->bar(). This file includes the generated protobuf header for that reason alone. Decoding and painting are fused, so the fakes built on vexa_mw_interface, the recording window and the quiet window, never see these packets. Nothing checks which field goes to which gauge argument.

I want the window to offer what each pane can do, not what each packet carries. So vexa_mw_interface gains pane operations: set_vitals, set_enemy, set_exp, set_icons, set_time_and_sky, update_group, the button and exit calls, config_cmd_process, apply_automap_display and enable_fkey_buttons. The protobuf-to-pane mapping moves into shared dispatch functions that take the window, and the vexa_mw handlers shrink to forwarding calls into them. The code suggests another route: add one virtual per packet type and leave the decoding in vexa_mw. I am not taking it, because every fake would then have to understand protobufs, and the key/value tags need the same pane operations without any packet involved.

A few operations need care at the boundary. set_icons takes a pointer and a count, while the status bar wants exactly five icons. I copy into a zeroed array of vexa_status_bar::kIcons and stop at whichever limit comes first, so a short list leaves the rest cleared and a long list is cut. update_group receives text with an explicit length that may not be null-terminated. I clamp a negative length to zero and build a std::string before calling group_display_->update. The interface says a null or empty enemy name means no enemy. I pass the name through unchanged, so the gauges' set_enemy still needs a look to confirm it accepts null.

For config commands, vexa_mw also becomes a config_cmd_target, and its config_cmd_process forwards to the free ::config_cmd_process with TolvikConfig. automap_shown reports whether the automap pane is shown. show_automap stores the setting, updates the menu check mark, re-docks the panes through apply_automap_display, and marks the layout dirty. The status display, main text frame and input window already have flash calls, so those flashes are wired. The automap, hint-button and popup-button flashes are not available yet, and neither are the function-key buttons, hint buttons, direction toggle or exits. Those operations log through log_unhandled rather than vanishing silently. The menu id I give the automap check mark, 70, must match the id used where the menu is built, and I still need to verify that.

Around this file, the class declaration lists every new override and adds config_cmd_target as a base. Both test fakes must implement the whole enlarged interface: the recording window records "operation:arguments" strings, and the quiet window does nothing. show_status_bar, show_sky_display, show_status_display and set_status_display_flags are already declared on vexa_mw for the settings' effects. I expect those to satisfy the interface now as well, but the signatures need checking.

Tests against the recording window should pin down several things. Each packet must produce a single event with its fields in packet order, vitals in hp, mana, move order. The icon count must carry through. A group update must respect its explicit length even when the buffer runs past it. A config command string should land in config_cmd_process, and each config_cmd_target entry should map to the intended pane operation, probably through a separate small fake of that target.